The decode benchmark reports the +3 pass (every third frame) only as a ratio of wall-clock time to ffmpeg's linear decode. On a busy machine that ratio swings from run to run, which makes it hard to judge changes to how the decoder moves forward over short runs of frames. I want the benchmark to also report processor time for both ffmpeg's linear decode and the +3 pass, and their ratio. Separately, when the output is redirected to a file or a pipe, the per-file result lines are lost. They should always appear.

Today the parent runs ffmpeg twice per file through std::system and keeps the faster wall-clock time in LinearSeconds. It then forks a child that runs MeasureFile, and the child reports open, the +3 pass and random jumps, each divided by that one linear figure. The decoder work this benchmark is meant to judge changes how a run of steps reads ahead and skips pictures. That gain shows up mostly in the +3 pass, and wall-clock time there is at the mercy of whatever else the machine is doing. Processor time is a steadier measure of how much work was actually done, so I want it alongside the wall time rather than instead of it.

For ffmpeg, the process doing the work is a child of std::system. getrusage with RUSAGE_CHILDREN only counts terminated children that have been waited for, and std::system waits, so the difference in RUSAGE_CHILDREN across each call is that ffmpeg run's user plus system time. The counter also holds earlier ffmpeg runs and earlier forked measurement children, so I take a difference rather than reading it absolutely. For the +3 pass, RUSAGE_SELF inside the measurement child works the same way: take a reading before the loop, another after it, and subtract. I add a small CpuSeconds helper that adds ru_utime and ru_stime, and a Cost pair of wall and cpu that replaces the plain double passed to MeasureFile. With more than one thread, the CPU time is summed across threads on both sides, so the ratio compares total work, which is what I want.

Best-of-two stays. I take the minimum of wall and of cpu independently, so the two minima may come from different runs. That is acceptable, because each is meant to be the least-disturbed figure of its kind. On failure, LinearDecode returns -1 in both fields, and main still checks only the wall field. I only add a CPU ratio for the +3 pass. Open and the jumps are short, single operations where processor time adds little, and they keep their wall ratios. A very short file could probably give a linear cpu figure of zero, which would turn the cpu ratio into inf. That is harmless for a benchmark, but worth remembering.

The lost output comes from the child ending with _exit, which does not flush stdio. On a terminal, stdout is line-buffered and the line gets out. Redirected, stdout is fully buffered and the result line simply vanishes with the process. The parent already flushes before fork so nothing is printed twice. The child needs its own flush of stdout before _exit. Switching to exit would also flush, but it would run atexit handlers and destructors copied from the parent, which I would rather avoid in a forked child.

The table grows two columns, "lin cpu" and "cpu r.". To keep a row readable I narrow the name column to 19 and some numeric widths, and the header format has to match the row format column for column. The top-of-file comment should say that the +3 pass is also given as a processor-time ratio and why.

To check the change, I would run with stdout redirected to a file and confirm that every file's line is there. I would also confirm that header and rows line up, and that the cpu ratio moves less than the wall ratio across repeated runs under load. With threads set to 1, lin cpu should be close to lin ms.